The video kernel sets cover only the IDCT and the 8x8 copy. The doubled 16x16 block put, which draws each sample as a 2x2 square, always runs the portable path. Processors that have only SSE2 get no SIMD help at all. Both should get a faster path, chosen by the usual CPU dispatch.

Today VideoKernelSets returns two sets. One is the portable set, holding "portable", IdctReference and Copy8x8Reference. The other is AVX2, taken from VideoKernelsAvx2 and gated on CPU_AVX2. The doubled put, PutBlockDoubled, sits outside the struct, so dispatch cannot pick a faster version of it. I am adding a put_doubled pointer to VideoKernels and putting PutBlockDoubled in the portable entry. I am also inserting an SSE2 set between the portable and AVX2 entries, gated on CPU_SSE2. The sets stay in ascending order, so SelectVideoKernels still ends on the fastest allowed set, assuming it walks the array that way. That is worth a check. The array size goes from 2 to 3.

Every aggregate initializer of VideoKernels now needs a fourth member. The AVX2 set reuses the SSE2 doubled put, because a row is only 16 bytes and wider registers do not help. VideoKernelsSse2 may return null on builds without x86, the same as the AVX2 getter, so callers and tests must skip null entries. Tests should show that each set's put_doubled matches PutBlockDoubled byte for byte, including when pitch is wider than 16. Selection with an SSE2-only feature mask should land on the SSE2 set.